Dragging a single cloud file from the outline into a file manager that supports direct save goes wrong. The file manager takes the file list instead, and asks for it just from the pointer passing over, which starts downloads. A lone cloud file should go by direct save only, with its progress shown on the row.

Right now formats() always adds "text/uri-list" when there are local files or promises. When offersDirectSave() holds, it adds XdndDirectSave0 as well. A file manager that speaks direct save prefers the file list if one is offered. It asks for it while the pointer merely crosses its window, and answering "text/uri-list" downloads every promise into the staging folder. So a single promise never reaches direct save, and hovering alone can start downloads. The fix is to leave the uri list out whenever direct save is offered. Multi-file drags keep the staging path.

There is a second problem. publishDirectSaveName() runs from formats(). The target writes its destination into the same property and then asks for the data, and that request calls formats() again. A second publish would overwrite the target's path with our file name. I'll add m_directSaveNamePublished and set it only when writeProperty succeeds. If the owner isn't ours yet, a later call can still publish. A debug category for the requested formats will help in tracing this. The test should check that hasFormat("text/uri-list") equals !directSave.